When an archive is extracted or created, the progress callbacks print one line per member, such as "Extracting file #N: path..." or "Adding file #N: path...". Each line is currently assembled from a chain of temporary strings. Archives can hold thousands of members, so this per-file overhead adds up. Each member's line should be built once and written as a single line, with exactly the same text as today.

Today PrintExtractProgress and PrintCreateProgress handle KVT_PROGRESS_MEMBER by concatenating a literal, std::to_string(Index), ": ", ForStdout(Path) and "..." with operator+, then passing the result to PrintLine. Each + can allocate, and ForStdout returns its own string, so one line costs several allocations and copies. That is repeated for every member, and the load test runs to 2048 of them. The two callbacks also duplicate the same shape with only the leading words differing. I'll put one helper in an anonymous namespace that takes the leading words, the index and the path. It reserves roughly enough room up front, appends each piece into a single string, and hands that string to PrintLines with the trailing "...\n" included. To avoid ForStdout's separate string, I'm adding AppendForStdout to the header, which escapes into the caller's buffer.

The reserve is only an estimate, since escaping for a terminal can lengthen the path, and that is fine. What matters is that AppendForStdout's definition produces exactly what ForStdout does, for both the terminal and non-terminal cases. That still needs checking where it is implemented. Path is taken as non-null, as ForStdout(Path) already required. The header lines at the top of each operation keep using PrintLine unchanged. I'm assuming PrintLine adds a single line feed, so PrintLines with an explicit "\n" should give identical output. A test should pin down the exact text and the single line ending for both callbacks, including a path that needs escaping.